Importing LandXML currently accepts any finite number, however large. A coordinate of 1e300, or a radius of one nanometre, is read without complaint, and the trouble shows up only later as overflowed sums or curvatures. The reader should refuse such numbers when it reads them, naming the element and the offending text, just as it already refuses text that is not a number.

The Reader's attribute parser and its numbers() list parser only check tryTxtToFloat and std::isfinite. Everything finite passes, including values no survey could hold. Once these reach curve math, squares and sums overflow, and a tiny radius blows up the curvature 1/R. The shared numeric header now offers withinSurveyRange with a default limit of kMaxSurveyLength, so I call that in both places right after the finiteness check. The failure goes through the same fail(n, …) path and the same message shape, with the text shown in quotes. For the radius I add a floor of one millimetre, kept local as kMinRadius. Zero stays allowed, because it probably means a straight line or an infinite radius here. Only a nonzero magnitude below the floor is refused, and I test it with fabs so negative radii are covered too.

Angles read from LandXML go through the same helpers with the length limit. That is looser than kMaxSurveyAngle, but still far from overflow, so a per-attribute bound isn't worth it here. Tests should pin down several cases. An attribute of 1e10 must be refused. A list value beyond 1e9 must be refused. A radius of 0.0005 (and -0.0005) must be refused. Radius 0 and radius 0.001 must still be accepted.